The case table in the IndexFileTest.KeyCompareRules test does not match the project's automatic formatter. Running the formatter over the file would rearrange it, which adds noise to unrelated changes and can fail a formatting check. The table should be put in the layout the formatter produces. Its cases, expected values and explanatory comments must stay exactly as they are.

The `cases` array in KeyCompareRules lists one brace initializer per line. Each entry gives two keys, two record numbers, a duplicates flag and the expected result, and some carry trailing comments. These cover unsigned byte comparison and the 16-bit truncation of record-number differences. The project's formatter probably bin-packs short braced initializers into columns up to the line limit, so the current one-per-line layout is not what it emits. I want to reach the formatter's exact output rather than add formatter-off markers or a trailing comma trick, because that keeps the file stable under later formatter runs.

The risk is reflowing by hand and dropping or reordering an entry. The entries must keep their order and values. Each trailing comment must stay on the same row as the entry it explains: the "bytes compare unsigned" note with the "\x81" case, and the 65536 and 0x63C1 notes with their duplicate cases. In the packed layout, the "bytes compare unsigned" comment sits at the end of a row that also holds another case, so I need to check it still reads sensibly. No behaviour changes, so no new test is needed. The loop body and the expectations stay untouched, and the existing assertions keep working as they are.